When the window is shorter than the embedded terminal's chosen height, the terminal panes stay at that full height anyway. Their lower part is cut off by the page, and the shell sizes its grid to rows nobody can see, so the prompt ends up hidden below the edge. The panes should take their saved height when there is room and shrink when there isn't, so that what the shell thinks it has is what is on screen. Separately, the terminal views should use the same library path as the backend decision, cleaned of stray whitespace.

Today `rebuild()` gives the pane row a minimum of 240 and then pins it with `setFixedHeight(int(layout.terminalHeight))`. The resize handle's drag callback pins it the same way. The panel itself is also rigid. Expanded, it is `setFixedHeight` to the container height, floored at 360. Collapsed, it gets a minimum of 300 and a maximum of 1260. Nothing in that chain can give way when the page has less room than the terminal height, so the pane row keeps its full size and the outer page clips it. The terminal library sizes its grid to the view, not to the visible part, so the shell reports more rows than are shown and the prompt on the bottom row is out of sight.

The fix is to make the terminal height a preference with an upper bound rather than a fixed size. I want a small widget for the row, local to this file, that holds the requested height. It reports that height as its `sizeHint` and uses it as its maximum, with a low floor of 120 as minimum and `minimumSizeHint`. A layout then grows the row to the terminal height when there is room and shrinks it otherwise. Requests below the floor are raised to it, and `updateGeometry()` runs only when the preferred height actually changes, so dragging doesn't trigger needless relayouts. Both `rebuild()` and the drag callback go through one `setTerminalHeight`, so they can't drift apart.

I'm keeping `m_paneRow` declared as a plain `QWidget` and casting at the two call sites. The new class lives in the anonymous namespace, and I'd rather not expose it in the header for two calls. The panel needs loosening too, otherwise its own fixed or minimum height would still force the overflow. I'll set its minimum to 0 so the content's minimums drive it. When expanded, it gets a maximum of the container height instead of a fixed one. The collapsed minimum of 300 goes away, and the 1260 maximum stays. The margins stay as they are in both modes.

The comment on the row should explain the intent: the row prefers the terminal height and gives up space only when the page has less. Whether the row stops at 240 when the board leaves room for that is probably decided by the surrounding layout, and that still needs a look. The widget itself only guarantees the 120 floor.

The library path goes in the same edit. `configurationFor` currently reads `TESSARON_LIBGHOSTTY_PATH` itself, trims it, and sets the override only when it is non-empty. That happens separately from `EmbeddedTerminalBackendResolver`, which decides whether the library loads at all. The resolver now keeps a normalized path and exposes `libraryPathOverride()`. Taking the value from there means the views hand the bridge exactly the path the decision was made with. It also lets tests inject a path through `overrideForTesting` instead of setting and unsetting the environment variable. The local helper that read the variable can then go.

For tests, the window should be big enough for the board plus the default terminal height, and the helper resizes it to 1400 by 1300. The key check is that a terminal view's visible area, cut by every parent's rectangle, equals its full rectangle, so nothing is clipped. The rows the shell reports through `stty size` should match the visible height divided by the cell height of the 12-point monospace font. The failing-library test should pass a path with surrounding whitespace and a newline, and confirm that the fallback reason still names the trimmed path.